Recalculating large, fairly dense sheets is slow. Every time a formula reads a cell, or the recalculator walks the cells it depends on, the grid does a hash lookup, and recomputing stale cells is repeated work that grows with sheet size. Recalculation after edits, and after toggling a setting that makes cells stale, should be noticeably faster on dense sheets. The computed values must stay exactly the same. Very large sparse sheets must not end up using much more memory as a side effect.

Today `findCell` and `cellAt` always go through `cells_`, an unordered map keyed by `cellKey(col, row)`, with `cellAt` using `operator[]`. That is reasonable for sparse sheets. On a dense sheet, though, recalculation hashes a key for every reference a formula reads and for every step of the walk over dependents. The plan is to give the grid an evaluation-order helper, `order_`, that can hold a flat table of `Cell*` indexed by `row * cols + col`. Cell lookups can then go straight to that table whenever it covers the coordinates. `setBool` should also send its stale cells through `computeExact`, the same path that `contentChanged` and `formulaChanged` use, instead of `computeDirty`.

I am keeping the map as the owner of the cells and treating the table as a cache, rather than switching storage to a dense array. A dense array would waste memory on sparse sheets. The map's nodes keep their addresses when other entries are inserted, so pointers into it stay valid until that exact cell is erased. `buildPositions` builds the table only when `(maxCols_+1) * (maxRows_+1)` is at most `4 * cells_.size() + 4096` and at most `1 << 26`. Otherwise it gives up, and it sets `positionsTried` so it does not try again on every lookup. Bounds run from 0 to `maxCols_` inclusive, matching the `> maxCols_` check in `dropCellsOutside`. Cells whose keys fall outside are skipped.

The subtle part is that, inside the covered area, `findCell` trusts the table outright and returns whatever `order_.at` gives, null included. So the table has to be complete and current at every moment. Any insertion into `cells_` makes it incomplete, and any erase leaves a dangling pointer. For that reason `cellAt` switches to `try_emplace` and calls `order_.cellsReshaped()` only when it actually adds a cell; a hit in the table returns immediately. `eraseIfBlank` and every erase inside `dropCellsOutside` must reshape as well. `setMaxCols` and `setMaxRows` change the table's dimensions, so they reshape whether the sheet grows or shrinks.

Separately, whatever order the evaluator caches depends on the dependency graph. So `dropFormula`, `attachFormula` and `rebuildDependencies` call `order_.invalidate()` right beside their updates to `dependents_`. That is a different kind of invalidation from reshaping cells.

What still needs a look is every other place that touches `cells_`. That includes sheet loading, clearing, row and column insertion or deletion that re-keys cells, and any swap or move of the map. Each of these must reshape, or a stale pointer gets returned. The evaluator's `storedValue` also reads through `findCell`, so it depends on the same guarantee.

Tests should pin down the following:
- In a dense sheet, a cell created with `cellAt` is visible to `findCell` right away.
- A cell removed by `eraseIfBlank` makes `findCell` return null.
- Shrinking and then growing the sheet's limits leaves no dangling entries.
- A huge sparse sheet falls back to the map without allocating the table.
- Recalculated values after edits, after formula changes and after a `setBool` toggle match what the previous code produced, including chains and shared ranges.